The test suites each make their own throwaway folders. The output tests have a TempDir class, the calculation tests have calctest::TempDataFolder, and the atomic-file and real-systems tests build pid-and-counter paths by hand. They should all use one shared temporary-folder helper, so cleanup and naming behave the same everywhere and new tests have one obvious thing to reach for.

Right now the output test support declares TempDir and implements it. Its constructor calls mkdtemp on a "tavout-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all and ignores the error code. Other fixtures do the same job their own way. AtomicFileTest and RealSystems build names from getpid plus a static atomic counter, create the folder in SetUp and remove it in TearDown. Other calculation tests use calctest::TempDataFolder. That is several copies of one idea, and the hand-rolled ones need care in SetUp and TearDown. I'm replacing them all with TempFolder from support/TempFolder.h. It offers path(), which Catalog and the fixtures call, and operator/, which the order-number tests and World::base use. I'm not keeping TempDir in outtest as an alias, because leaving the old name around defeats the point.

In this file the change is only a rename: numberFor and the three tests take a TempFolder instead of a TempDir. World's base() becomes dir / "data". TempFolder can be non-copyable, because numberFor and the CLI helper take it by const reference. The read-only folder test changes permissions inside the folder, so I need to check that TempFolder's cleanup still copes with that, since the old destructor ignored errors. The existing tests are the check: they should pass unchanged, and no stray folders should be left in the temp directory afterwards.